When the program exits from inside the clue editor or the drawing editor, the play window hides, but the editor stays on screen behind the exit screen. Likewise, when a second launch activates the running program while an editor is open, the hidden play window is raised and asked to open the file instead of the editor. On exit, any open editor should disappear together with the play window. On a second launch, a visible editor should be the window brought forward.

Today `steps.hidePlayWindow` only calls `window->hide()`. So an editor that requested the exit stays visible while the exit screen runs. The `activationRequested` handler from `SingleInstance` always calls `RaiseWindow(window)` and then `RequestOpen(path)`, whatever an editor is doing. The editors register themselves through `chrome::registerMainWindow` under `MainWindowRole::ClueEditor` and `DrawingEditor`. That lets me look them up with `chrome::registeredMainWindow(role)` instead of threading pointers into `runApplication`, which knows nothing about them. It also means including `chrome/placement.h` here. A role can be empty, so each lookup needs a null check.

In `hidePlayWindow` I hide whichever editors exist after hiding the play window. In the activation handler, the first visible editor is raised, checking the drawing editor before the clue editor. The handler then returns without `RequestOpen`, because a file dropped onto a running editor session should not be opened behind its back. The check is `isVisible`, not mere existence, so a lingering hidden editor doesn't swallow activation. Tests should pin down two things. An editor is hidden once the exit step runs. With a visible editor, activation raises it and does not raise the play window or request an open.